When an upload of a remotely written file fails, fclose reports the error, but the spooled copy of the data is thrown away, so nothing is left to retry or recover. A failed upload should keep its bytes in the spool directory, while fclose still reports the failure.

Today the AFailedUploadIsReportedByFclose test writes a pattern to each failing URL and expects fclose to return nonzero. It then expects the spool directory to be empty, so the handler evidently deletes its spool file even when the upload did not land. That discards the only copy of what the caller wrote. I want the close path to delete the spool file only after a successful upload, and to leave it in place otherwise, with the error still returned. Reporting the failure alone is not enough, because the caller has no other way to get the bytes back. I still need to check where the handler removes the file and how it names spool entries.

The cases run one after another against the same spool directory, so kept files pile up. The test should count them, expecting one more entry after each failed case rather than exactly one. That also catches two failures reusing one spool name and overwriting each other. The other assertions stay as they are: fopen succeeds, fwrite takes the full size, and fclose is nonzero.